The serial bridge misbehaves in several ways a user notices. A projector that echoes a command with a bare line feed has its echo passed on to the TCP client as if it were an answer. A client that sends its command and then half-closes the connection gets no reply. When the serial port is lost, the status line and window title still suggest it is open, and TCP commands are dropped without any note. The File menu has no Quit, and the Config menu shows TCP and UDP entries that do nothing. All of this should be fixed and covered by the end-to-end serial test.

The end-to-end serial test plays the projector and a single TCP client against a real MainWindow. Today it builds and shows the window, then checks that the serial port is open. In the failure test, after the pseudo-terminal goes away, it only checks that the port is closed, that there is the one critical-error dialog, that a TCP command gets no answer, that the command appears twice in the TCP pane, and that UDP discovery still replies. Nothing checks what the window tells the user once the port is gone. The echo-and-burst test sends an echo framed exactly as the command was sent, so the filter is never tried on the looser framing real projectors use.

The window now starts its serial, TCP and UDP work in a separate start step instead of in its constructor, so the test's startWindow helper has to call start right after show, or the port is never opened. In echoAndLinesOfOneBurst I make the projector echo "op model ?" with only a line feed while the client sent CR LF. The same checks must still hold: the client receives only the model line and then the lamp line, which arrives split across two writes; the Serial pane records the ERR 12 line; the TCP pane never shows it; and the echo is never logged as a projector line. The finer echo variants (a trailing blank, doubled blanks in a typed command) belong in the filter unit test, not here.

For the half-closed client I add one more ask to the basic exchange, in a HalfClose mode that shuts down the client's write side after sending. It expects the full 18-byte model answer within 5000 ms. The ask helper needs this mode. The server-side grace period is tested at unit level, so here it is enough to show that a real projector answer gets back to a client that has stopped sending.

In the failure test, once the port is closed, the status text must read "Serial port <bridge end> closed", and the title must fall back to windowTitleBase(). After the unanswered command, the TCP pane must end with "Not forwarded: serial port <bridge end> is not open", so the user can see why nothing came back. After the port is reopened with the new settings, the title must end with " >>>" followed by the bridge end. The existing checks stay in place: one dialog in total and no leaked file descriptors.

The new quit test starts the window, checks through findChild that actionConfigTCP and actionConfigUDP are not visible, triggers actionQuit, and expects the window to be hidden. The window wires actionQuit to close. The UI file still needs a look to make sure the action names match and that the two Config entries are hidden there. QAction has to be included.

I am dropping the "--burst" and "--partial" rows from the simulator matrix. The framer's boundary behaviour is now pinned down in its own data-driven unit test, and the one-burst case with a split line stays covered here by the projector-side test. The echo, no-echo and 150 ms slow-answer rows remain, and they are enough to run the real path under each echo mode.